When a password-protected directory is closed again after one of its contacts has been deleted, the undo command still names that contact ("تراجع عن حذف «…»"). The same name shows in the toolbar tip and the screen-reader description, and Ctrl+Z or the toolbar button can bring the contact back without the password. Undo and redo steps that touch a locked directory should stay hidden and refuse to run while it is closed. Opening some other directory must not unlock them. Once the directory is reopened with its password, the steps should be available again.

Right now `UndoHistory` knows nothing about locks. `undoText` and `redoText` only check whether `m_done` or `m_undone` is empty, then quote the last change's description. `step` runs `undo()` or `redo()` on `from.back()` unconditionally. The history is shared across the whole window, so a step recorded while the locked directory was open stays fully usable after it closes. I want the history to ask whether a change's directories are closed. The form can supply a predicate `m_closed` that takes a directory code. `isOpen` treats a change as open when no predicate is set. Directory entries with an empty code are ignored, since they are not tied to a directory.

`step` checks `isOpen` before running anything. On a closed change it returns a failed `DataResult` with its own error text, separate from the "changed since" error, so callers and tests can tell the two apart through `isClosed`. I do not drop or reorder the change. It waits, so only the latest step blocks the ones beneath it, which is what "waits until it is open" means. The texts now go through `canUndo()`/`canRedo()`, which probably have to consult `isOpen` on the back entry in the header too. That way the label, the enabled state, the tooltip and the accessible description all follow together. `Change` needs a `directories` list, filled in by whatever records changes, and the form has to install the predicate. A test should cover the following. After the directory is closed, the plain label shows, the action and the button are disabled, and the contact's name is absent from the tip and the description. Ctrl+Z, the toolbar button and a direct `undo()` each change nothing, and the direct call reports the closed error. Opening another directory does not help. Reopening with the password restores the label, and undo and redo work again.